Every platform call in the player goes through a single `os()` accessor that lumps window management, file checks, sound playback and COM teardown into one interface. Any test or alternate backend has to stub all of it just to exercise one area, and a reader can't tell which subsystem a call depends on. I want each call site to go through an accessor scoped to its own area (windowing, files, sound, media). Behaviour must stay exactly the same: same calls, same arguments, same order.

Right now everything reaches the platform through `os()`. In this file that covers drag-and-drop (`dragQueryFile`, `dragFinish`), posting `kWmClose` on Escape, the `defWindowProc` fallback in `mainWindowProc`, toolbar creation, the `fileExists` check and the `sndPlaySound` call in `playWavFile`. Elsewhere it covers `postQuitMessage`, `coUninitialize`, `setCursor`, `getClientRect` and `clientToScreen`. The catch-all interface is the problem: a fake for a drag-drop test also has to answer for sound and file existence.

I'm splitting by subsystem rather than inventing per-function free wrappers, because the call sites already cluster naturally. Window messaging and geometry go to `windows()`, the existence check to `files()`, playback to `sound()`, and COM uninitialization to `media()`. `postQuitMessage` belongs with windows even though it sits in the quit path next to `coUninitialize`. Each call keeps its arguments and its position. In `quitPlayer` the order of restore-volume, post-quit, release-stream, release-surface, uninitialize stays the same. In `playWavFile` the missing-file path still calls `setFailure` and `quitPlayer` before falling through to play.

Every remaining `os()` use across the project still needs a sweep. The accessor declarations and their backing implementations probably need adding wherever `os()` is defined, and it's worth checking whether `os()` can then be dropped. Tests should pin down a few things with separate fakes. Escape posts `kWmClose` to the same window. Unhandled messages return `defWindowProc`'s result. A dropped path reaches `acceptHandOver` and then `dragFinish` runs. A missing wav triggers the failure before `sndPlaySound` is called. `quitPlayer` runs its steps once and in order.